The AVX-512 kernel set costs more than it gives. The automatic "Best" choice never selects it, so it runs only when someone asks for it explicitly. Yet it still needs its own 16-row block size, its own declarations and a list of CPU feature checks. I want the resampler to offer only SSE2 and AVX2 kernels. Any request other than SSE2 should get AVX2 when the CPU has AVX2 and FMA, and SSE2 otherwise. Output for existing callers must not change, and the CPU detection should be simple enough to read at a glance.

Right now ChooseKernels looks up both HasAvx2Kernels and HasAvx512Kernels. It then switches over KernelSet: Sse2 maps to kSse2, Avx2 to kAvx2 when available, Avx512 to kAvx512 with a fallback chain, and Best to AVX2 or SSE2. Best already ignores AVX-512, so kAvx512 is reached only by an explicit Avx512 request. The detection goes through a CpuHas helper. It builds a std::string from the feature name and compares it against six spellings, because __builtin_cpu_supports needs a literal. That helper is the only reason this file includes <string>.

I'm dropping the avx512 namespace and its kernels rather than keeping them behind a flag. They are the only set with a different row count (16 instead of 8). Removing them lets a single shared kRows replace the per-namespace constants, and Kernels::rows becomes the same value for both remaining entries. ChooseKernels then reduces to one condition: anything other than Sse2 gets kAvx2 if HasAvx2Kernels is true, otherwise kSse2. With CpuHas gone, HasAvx2Kernels can call __builtin_cpu_init and check the literal "avx2" and "fma" features directly inside a lambda that initializes a function-local static. The result is computed once, and static initialization keeps that thread-safe.

For edge cases, if KernelSet::Avx512 still exists as an enumerator, it now lands on AVX2 or SSE2 instead of AVX-512. That is the intended fallback, but whether the enumerator should stay at all needs a look. HasAvx512Kernels disappears, so its declaration and any tests or callers that use it need updating. Code that sized buffers for a 16-row block, such as the thread_local ring_, f_ and g_ in Band, probably over-allocates now and is worth checking. The header comment on the f and g scratch sizes should describe the shared kRows.

Tests should pin down three things. Requesting Sse2 always yields the SSE2 kernels. Every other set yields AVX2 exactly when the CPU reports both AVX2 and FMA, and SSE2 otherwise. Resampled output from SSE2 and AVX2 matches the existing reference results, so removing a kernel set changes nothing visible.